Hostile OFD packages can name one signature part many times in the signature list, list more signatures than a document should, or point attachments, tags, annotations or resources at the root OFD.xml. Signing and verifying must cope: each signature is read once, and signatures past a bound go unread and are reported to the user. The root must stay the root. Fixtures are needed to test all of this.

I am adding fixtures to the hostile-package header. SignatureNamedOften takes an already signed package and rewrites Doc_0/Signs/Signatures.xml so that it names Sign_0/Signature.xml `times` times. The entries alternate between the absolute spelling and the relative spelling, and each gets its own ID. That way a check that only compares literal paths misses the duplicates. ManySignatures copies the one show signature from OfdFixture::AddSignature into `count` folders, so the signature-list bound can be tested at the limit and one past it. The tests lower that bound through OfdSignatureList::SetMaxSignatures and restore it in cleanup. RootNamedBy builds the red square with OFD.xml named by one of five places. RootNamers lists those five so a data-driven test can loop over them.

The tests should pin down several things. First, 2,000 entries naming one part give one verified result, at signatureIndex 0, with one stamp. Second, re-signing that package adds a result at index 2000, and both verify. Third, signatures past the bound are left unread. Fourth, a signed copy still verifies whichever part names the root.